When the mount goes away while files or folders are still open, the per-open state the server allocates for them is never freed. The kernel only hands it back through release or releasedir. If the mount ends first, those calls never arrive, and the memory, including the node references and listings it holds, leaks for as long as the process lives. That matters for any process that mounts and unmounts repeatedly, and it makes leak checkers noisy. Open-file and open-folder state should be freed either by the kernel's release or, failing that, when the server itself is torn down.

Today opOpen allocates an OpenFile with new, stores its address in fi->fh, and deletes it only in opRelease or when fuse_reply_open fails. opOpendir does the same with OpenDir, and opReleasedir deletes it. The raw pointer in fi->fh is the only record of the allocation. Nothing on the server side knows which handles are still live.

The cause of the leak is that release is a kernel request. When the mount ends with files still open, for example on a forced unmount or when the session loop stops, the kernel may never send release. The OpenFile then stays allocated and keeps its shared_ptr to the Node and its fetched entry. An OpenDir keeps its shared_ptr<const Listing> the same way. Since Server::Impl already owns the node table, the natural fix is to let it own the open handles too, so that destroying Impl frees whatever is left.

I'll add a small Handles<T> template with one instance for files and one for dirs as members of Impl. add takes a unique_ptr, records it in a map keyed by the raw pointer, and returns that pointer as the uint64 handle. That keeps fi->fh the same value it is now, so opRead and readdir can go on casting fh straight to the object without a lookup or lock on the hot path. release looks the pointer up and erases it. I considered a counter-based id with a lookup in every read, but that adds a mutex to every read for no gain. Reusing the address as the key keeps the existing casts valid. One mutex per table is fine, because add and release happen only on open and close.

For the edge cases: release of an fh that isn't in the map does nothing, which covers a double release. In release I move the unique_ptr out into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the object, along with the Node and Listing references it drops, is destroyed after the mutex is released. That keeps the destructors from running under mu_. The failed-reply path in opOpen and opOpendir now calls release with the handle just added, instead of delete.

Other things to check: declaration order in Impl matters at teardown. files and dirs sit after nodes, so they are destroyed first, and their Node references drop before the node table goes. That is harmless either way with shared_ptr. I also need to confirm the session is fully stopped before Impl is destroyed, so no read can be in flight on an fh whose object the destructor frees. opOpen needs an fs pointer in scope. It probably already has one, given fs->files is used there. opOpendir gets a local Impl* fs.

A test should mount, open a file and a folder, end the session without closing them, destroy the Server, and run under a leak checker expecting nothing left behind. A second test should check that a normal open, read, and close still frees each handle exactly once, and that reads through fh keep working.